When the process is short of file descriptors, loading a library by a device path can report "module not found" even though the folder holding it could not be looked up at all. The loader should answer "not found" only when every folder was really searched. Otherwise it should fail with the error that says why, so callers do not treat a lookup they could not do as a missing library.

In the loader tests, a path like \DataDrive\falmo\NoSuchLibrary.dll resolves case-insensitively against a real folder named Falmo. To match falmo to Falmo, the directory has to be listed, and listing needs a descriptor. When none is free, the lookup probably falls back to treating the name as absent, and loadLibrary then reports ERROR_MOD_NOT_FOUND. That turns "cannot tell" into "not there". The path tests in this same effort pin the rule down: a lookup either yields the spelling that really stands on disk or fails with an error. I want the loader to keep that failure and report it, rather than collapse it into a missing module.

The test uses the shared DescriptorStarve helper and loops over Starve::No, OneFree and NoneFree. Each pass makes a fresh TempDeviceRoot with DataDrive/Falmo and calls loadLibrary on the lowercase path, capturing getLastError before the starvation ends. Every case must return nullptr with an error other than ERROR_SUCCESS. With descriptors available, the error must be ERROR_MOD_NOT_FOUND. With none free, it must not be, because the folder could not be looked up. OneFree stays loose, since one descriptor may or may not be enough to finish the lookup. The test needs the starved and filesystem headers. The loader's own error mapping still needs checking, so that it passes the resolver's failure through.